The reference ("plain") scoring and cutting path is tangled into the fast one. Flag checks on the brain sit inside fragment scoring, fragment cutting and step answering, and the header still exports the slow summing function as the reference. I want the reference behaviour to plug in as a separate, whole scoring strategy that a brain can install. The fast path should then be the only code in these functions, with a contract that stands on its own. That keeps the hot path simple, and two scorers can be compared without branches scattered through the engine.

Right now `StepPatternClass::Score` checks `brain->PlainScoring`. When it is set, it sums each fragment's score with `SumFragmentScores` over `ExpandMacros` of the input. `CutFragmentTexts` checks the same flag in two places. It forces `rest_expands` to true, and it upper-cases the current text before `PosNoCase`. `StepClass::Answer` also branches on it. The header documents `ScoreFragmentsOfInput` only as "the same sum" as `SumFragmentScores`, so the fast function's contract depends on the slow one.

I move the alternative behaviour behind a scorer object on the brain. `CutFragmentTexts` and `Answer` hand the whole job to it at the top when one is installed. After that the fast code has no flag checks. A per-call flag would keep the two paths mixed line by line, and every new shortcut would need its own guard. With `SumFragmentScores` gone from this file, the comment on `ScoreFragmentsOfInput` has to state the result directly. It should say: expand once for the owner, let each fragment expand again, and throw `OverflowError` on overflow. Then it lists the shortcuts. `CutFragmentTexts` gets a note that an installed scorer takes over. Any remaining callers of `SumFragmentScores` or `PlainScoring` still need a look.

One edge case: the delegated cut call does not pass `input_rows`, so the installed scorer must work out the macro rows itself. Tests should check three things. First, the fast path and a reference scorer give equal scores, effects and `OverflowError`, with and without macro openings. Second, cutting delegates when a scorer is installed. Third, the fast cut still finds fragments without upper-casing the current text.